When a settings or bookmarks save fails, Murmex records only the first failure of the run. Later failures only reach the system log, and the warning names a single file. It also says the changes are lost if no save succeeds before quit, yet nothing tries again at quit. Settings or bookmarks files that cannot be read at start are never reported to the user.

Every failed file should be named, and the user told once per outage. Saving should be retried with every save and at quit, and the user asked before anything is lost.

Two window problems come with this. The application's keys stop working while the main window is hidden, and a minimized main window is not brought back when asked for.

Today `saveFailed(what, error)` keeps only the first failure in `m_failedSave` and `m_failedSaveError` and returns early on any later one. `tellSaveFailure` then writes one console line and opens one message, and `m_saveFailureTold` blocks any further telling for the whole run. The cause is that the hub thinks in terms of "the failed save" rather than a set of files that are currently unsaved. So it cannot name both files when both fail, cannot tell a second outage after a recovery, and has nothing to retry at quit.

I want a small owner for that set: a registry where each file is added under a key with a human name and a save function. The settings save function would call `synchronize`, and the bookmarks one would call `writeBookmarks` on the collection controller. Each file's failed and saved signals feed the registry. The registry reports a file failing and everything being saved again, and at quit it can try every pending file once more. The registry must exist before `loadControllers`, because the bookmarks file is registered there. So a `watchSaves` step replaces the old settings connection in the constructor.

Telling the user is the tricky part. One change can make both files fail in the same turn, and a message that names only the first is the bug I am fixing. So the first failure of an outage only starts a zero-interval single-shot timer, and `tellSaveFailure` runs when it fires. By then the second failure has landed, and the text reads "its settings and your bookmarks". If a failure arrives after the user has been told, it gets its own "failed as well" line in the console, and any message still open is refilled. Nothing new pops up. When everything is saved again, `m_saveFailureTold` is reset so that a later failure counts as a new outage. The constructor still calls `tellSaveFailure` after `awakeFromNib`, for failures that happen before the console or main window exist. The message text also has to stop claiming the changes are lost: they are now kept and retried.

At quit I hook `aboutToQuit` and loop. While retrying the saves fails, a modal box offers Try Again or Quit Anyway, with Try Again as the default and Quit Anyway as the escape button. The box is parented to the main window only if it is visible. Quitting anyway just leaves a warning. Silently dropping the changes would be the one outcome the user cannot undo, which is why I ask.

Unreadable files are a separate report, shown once at start. For settings, I rely on the defaults knowing whether the file was unreadable, its path and the reason. For bookmarks, the collection controller has to say which file was unreadable and whether it was moved aside. Each case gets its own paragraph and console line, so the user knows whether new changes will be kept.

For keys, the `everywhere` helper already marks items `ApplicationShortcut`, but they live in the main window's menu bar. Probably that is why they go dead while the main window is hidden. I collect those actions and, on every focus-window change, add any the active window does not already have. Menus, popups and modal windows are skipped so that dialogs keep their own keys. `showMainWindow` should also clear `WindowMinimized` before presenting the window.

Tests should pin down three things. The failed-saves test waits for the message, since telling is now deferred. It should expect one "could not save" line that joins both errors with "; your bookmarks: ", and a message text that names both files. A new hidden-main-window test should check that the Main Window key from the composer or preferences, and the tray items, bring the main window back, while New Tweet does not.